When the library view is handed a document it has not read before, such as a freshly loaded document or a different replica, it reads the whole library right there on the window's thread. For a large library this stalls the window. The work of reading the document should be able to happen away from the window, and the view should use that result when the document arrives. This must hold even if the document has learned further changes since. The catalogue it ends with, and whether it reports a change, must be exactly what a whole read would give.

Today `LibraryView::refresh` compares the document's version with the one it last read. For the same document and actor it takes in only the keys written since `changes_read_`. Otherwise it falls back to `read_all`, which finds every map with `map_at` and then calls `read_shared_library`. That call both reads the document and writes into the `Catalogue`, so the reading cannot be done anywhere but where the model lives. The first read of a new document is the expensive one, and it is exactly the case the incremental path never covers.

My plan is to split reading from applying. A `read_library` function produces a `LibraryRead` holding the maps and each part's values but the settings'. It touches only the document, so any thread that holds the document can run it. A `show_library` function puts such a read into the model. `read_all` becomes `read_library` followed by a shared `take_in`, which resets `maps_`, `liked_` and the own-subscription count as before. `merged_subscriptions` also has to work from the read's sorted true and false key lists instead of walking the document. `LibraryView::prepare` then builds a prepared read that records the actor, `change_count()` and `heads()` at the moment of reading. The view keeps at most one in `prepared_`, and `refresh` consumes it with `std::exchange` every time, whether it is used or not.

The hard part is deciding when a prepared read still describes the document that `refresh` is given. I only use it on the not-same-document path; the incremental path is already cheap. The document must have the same actor, and its change count must be at least the prepared count. If the counts are equal, the heads must also match, since the count alone cannot tell two different documents apart at the same count. If the count is higher, I rely on a replica counting its changes in the order it learned them. In that case `keys_written_since(prepared.changes)` names exactly what arrived after the read. Comparing heads alone would throw the read away whenever anything new had arrived, which is the common case.

Catching up mirrors the incremental path. I gather the written keys plus `keys_pending()` and set `pending_read_` and `changes_read_`. If the total exceeds `k_most_writes_taken`, I just do a whole read. Otherwise I take in the prepared read and run `take_writes`. `take_writes` returns an optional, and if it yields nothing the key-by-key route failed. By then `take_in` has already changed the catalogue, so I snapshot the likes, subscriptions, queue, comment likes and settings beforehand. On failure I put them back and do a whole read, so the result and the changed flag are measured from the true starting point. On success the return value has to be "did the catalogue change overall". The writes can undo something the prepared read introduced, so I compare against the snapshot instead of combining the two partial results.

Settings are the subtle part. `show_library` takes settings from the live `doc`, which may be ahead of the read, so its comment must say `doc` is the document read or that same document since. The header needs `<map>` and `<vector>`. I will also count whole reads in `whole_reads_`, probably so tests can tell which path ran.

A test should build the same document several ways. The prepared read should be used as it is, with committed changes since, with only pending writes since, and refused for another actor and for stale heads at an equal count. In every case the catalogue and the returned flag must match a fresh whole read, and the whole-read count should show when the fallback happened. The shared `map` helper in the tests moves to file scope so both tests can use it.